A voice plays its sound once and then goes silent, so music beds and ambient loops have to be restarted by hand, and that leaves an audible gap. Users need a way to mark a voice as repeating, at play time or while it sounds. The sound should then continue from its start without a break at the end of its data.

Today mixLayer does a single sound->read for the block, mixes whatever frames came back starting at frame zero of the mix buffer, and advances layer.pos. A short read just leaves the rest of the block silent. To loop seamlessly inside one block, I have to be able to read several times and mix each piece at its own offset in the block. So I am splitting the per-frame gain and envelope mixing into an addLayer(layer, offset, count) helper that offsets both mix_ and gains_. mixLayer then loops: read, add, and if the voice repeats and the layer is at endFrame, reset pos to 0 and read again. Restarting only at the next block would leave a gap, so I am not doing it that way.

The flag lives on Voice and is set by Play and by a new Repeat command. Tail layers never loop, so the fade-out still ends. A sound whose read yields nothing at pos 0 has to break out of the loop, or it would spin forever. Tests should cover a loop point falling mid-block, an empty sound, and repeat being toggled during playback.